The OPC UA server currently offers only an unsecured endpoint and accepts only anonymous sessions, so every connecting client has the same unrestricted standing. Operators want to connect over signed or signed-and-encrypted channels using the standard security policies. They also want to log in by user name, with each user given a role, while anonymous clients get a configurable role (the "Anonymous Access" option, 0, 1 or 2, defaulting to observer). Only an operator's request for an unknown item should reach the program.

Today the server header declares a single Endpoint() that describes one endpoint. The server holds no security state at all, and the session service accepts only a null or anonymous identity token. Nothing in the server records which certificate, key or trust store a channel should use. There is also no record of who the users are or what role an anonymous session gets. So downstream code has nothing to consult when it decides what a session may do.

I want the Server to own this state, fixed for the whole time it serves. It gets a shared_ptr to a const ChannelSecurityConfig, which is null when the certificate store cannot open, and in that case only None is offered. It also gets a UserStore and the role for anonymous sessions. Security() hands back the same shared pointer that the TCP transport limits receive, so the channel layer and the session service agree. Endpoint() becomes Endpoints(), returning None first and then each policy in Sign and in SignAndEncrypt. Every caller of Endpoint(), probably GetEndpoints, CreateSession and FindServers, still needs a look and an update. ReportUnknownItem's comment should say that only an operator's request reaches the program, so its callers need to check the session role.

Start sets all of this under m_mutex. An out-of-range anonymousAccess is logged and replaced with 1. The role defaults to Observer until then. Tests should run secured channels on every policy and mode, check trust decisions and refusals, and check user-name logins with the permissions of each role. They should also cover the fallback to None-only when the certificate store fails to open.